The cash book benchmark can only be run against MariaDB today. Its siblings, the official forms and reconciliation benchmarks, are being made to run against either MariaDB or PostgreSQL. The cash book benchmark should accept the same server choice, so that all three can be compared across both backends in the same way. It should also give PostgreSQL a fair start after the bulk load, so its timings are not skewed by stale planner statistics.

Right now main calls ParseBenchOptions(qt.arguments(), 9), which keeps the bench on the default server. The shared bench helper probably takes a third argument saying which servers a bench supports, and the other ledger benches are switching to BenchServers::Both. I'll pass the same value here, so the --server mariadb|postgresql choice is parsed and then honoured by StartBenchDatabase. I'll also update the usage line in the header comment to show the flag. The --rows handling is separate from the shared options and stays as it is.

The subtler part is FillYear. It clears ledmark_provodki and ledmark_pko and then bulk-inserts through BenchSeries, using BenchWholeDiv so the integer division works on either dialect. On PostgreSQL, a freshly filled table that hasn't been analyzed can get poor plans until autovacuum catches up. That would make the first rounds measure the planner rather than the code. So after the three inserts I'll run BenchAnalyze on both tables and chain the results into the same && so that a failure still fails the fill. I'm assuming BenchAnalyze emits the right statement for each server and still needs a check that its MariaDB form is harmless. Writing a raw ANALYZE here would risk a dialect mismatch, so the helper is the better choice. To check the result, I'll run the bench once with --server postgresql and once with mariadb. Both should fill, analyze and report their ratios without a SQL error.